Deleting a room's physics world should forget only that world's joints. Today, forgetting a world walks the whole joint table, which holds every joint the run has ever made, so room changes grow slower as a game goes on. Forgetting a world must stay cheap, and the joints of other worlds must stay alive and findable until their own world goes away.

Right now CPhysicsJointFactory::ForgetWorld walks ms_Joints and clears every wrapper whose m_pWorld matches the world. The table is never trimmed, so that walk costs as much as every joint the run has ever created. The world already knows its own joints through Box2D's joint list. So I'll walk world->World()->GetJointList(), look up each wrapper with FindJoint, and skip a wrapper that is missing or that names another world. For each one I keep, I clear the user data pointer, null out m_pJoint and m_pWorld, and decrement ms_Live, just as before. I return early if the world or its b2World is null. I still need to check that every caller runs ForgetWorld before the b2World is torn down, because otherwise the list is already gone.

The existing test only checks that one world's joints vanish with it. I'll extend it with a second CPhysicsWorld that holds a revolute joint made through the factory, between a static body and a dynamic body. Deleting the room's world must leave that joint findable, with Count() at 1. Only when the second world is reset should the joint vanish and Count() drop to 0.